The installed-game tests start the program with their own fork, pipe and wait code, while other test helpers launch child programs through shared support code. This duplication can let the two drift apart in how the working folder, environment and captured output are handled. The installed-game runner should use the common child-process support and still return the exit code and everything the program printed.

Today RunProgram opens a pipe and forks. The child closes the read end and calls Exec with argv, env, cwd and the write end. The parent reads the pipe until EOF, retrying on EINTR, then sets ExitCode from WaitFor. If pipe() fails it returns an empty RunResult, and if fork fails it reads until EOF but never sets an exit code. The shared support in child_process.h already covers launching, capturing output and waiting, so I will build a support::ChildSetup with cwd and the flag set and pass it to support::RunChild. The wrapper then has one job: convert the "NAME=value" strings that callers such as player.Env() give into the name/value pairs the setup expects. I split each entry at the first '='. An entry with no '=' becomes a name with an empty value.

RunChild returns stdout and stderr separately, so RunResult's Output becomes Out followed by Err. The single pipe kept the two streams interleaved in the order they were written. The callers I know of only search Output for substrings such as "lastframe=", so the order should not matter. I will check that no caller depends on it. Tests should still pin down three things: the exit code, text from either stream appearing in Output, and the child running in the requested cwd with the given environment.